Nothing end-to-end checks that the agents window honours the permissions of whoever logs in. The simulator ships demo users: one unrestricted, one limited through the older permission tables to agents 1001 to 1010, and one restricted through the newer permission events. Each should see the right number of agents after opening the first "Exibir" entry, and the management submenu in the agent's pop-up menu should be enabled or disabled as that user's rights require. We want each user's expected view pinned down, so a permission regression fails the tests instead of reaching operators.

The test class already has a full end-to-end scenario, pauseFromTheMenuAndReopenAfterReconnection. It starts a TPbxServer on free ports (port and chatPort set to 0), writes a temporary MonitorVesmara.ini and a connection profile, opens TfrmMain and waits for the monitor to finish loading. What is missing is any check that the user logged in through that profile changes what the agents window shows. I plan to reuse the same setup, change only Usuario and Senha in the profile, and assert what the window shows.

Rather than write three near-identical test functions, I am making it data-driven with a _data table. Its columns are the user name, the expected row count and whether management is enabled. The setup stays in one place, and a new demo user is one more row. The rows are demo with 20 agents, restrito with 10 (agents 1001 to 1010 under the old tables), and gerente with 20. For all three the table expects the management submenu to be enabled. The table is meant to record what each user really sees. If a permission change alters one of those expectations, the fix belongs in the table, not in a looser assertion.

The test opens the window by triggering the first action of MenuExibir, after checking that the menu is not empty. It then finds the window with ProcuraTelaAgentes("Atendentes") and compares Modelo()->Linhas() with the expected count. To check management, it selects the agent on row 0, builds the pop-up menu with MontaMenu, and reads isEnabled on the submenu of the first action. The menu is held in a unique_ptr so it is freed. The load wait allows 20000 ms because the login and the first load go through the simulator. Selecting row 0 assumes each user sees at least one agent, which every row of the table guarantees.